When a provider object goes away, it releases WMI's event sink and its namespace while Java may still be firing events into that sink. ProvideEvents has the same gap: it drops the old sink before Java has been given the new one. Concurrent ProvideEvents calls on one object can also race over the held sink. What is wanted: no sink or namespace is released until Java has let go of it and the fires under way have finished. If Java cannot be reached, both are kept.

Today the destructor releases m_pNamespace and m_pEventSink as soon as it runs, and only afterwards calls finaliseGlueObject. ProvideEvents releases the previous sink first and only then tells Glue about the new one. Java's event sources fire through CheckForEvents into whatever sink pointer they hold, so for a while they can fire into a sink that has already been released. Nothing serialises ProvideEvents calls either, so two of them can each release the same old sink.

Reordering alone does not fix this. Java has to be told to drop the sink, and setEventSink returns only after the fires under way have ended. So before the destructor releases the sink and the namespace, I call a new takeSinkFromJava. If Java could not be told, because there is no Glue object, the thread would not attach, or the call could not be made, I keep both references and trace that fact. Leaking them is better than releasing something Java may still use.

The destructor needs a flag, m_sinkGivenToJava, to tell whether Java may hold the sink. It also needs a critical section, m_csEvents, so that ProvideEvents and the destructor agree on which sink is released, and exactly once. The critical section is initialised in the constructor and deleted at the very end of the destructor. Requests read m_glueObject concurrently, so it becomes atomic, and finaliseGlueObject clears it with exchange. A test should drive events through the real Glue while providers are released, and check that no sink is used after its release.